The source no longer matches what the project's clang-format configuration produces. Two spots in the BibTeX name code are off: an array initializer continuation is misaligned by one column, and a ternary is wrapped badly. Running the formatter should leave this file unchanged so format checks pass and diffs stay clean.

This is a formatting pass only. In IsLetterCommand the second row of the kLetters initializer sits one column past the first element. The formatter wants it aligned directly under the first element, so I pull it back by one space. In BibNameReader::Parse the definition of `other` breaks inside the conditional and hangs the false branch under the question mark. The formatter prefers breaking after the `=` and putting the whole conditional on one continuation line, since that fits the column limit. Nothing about the logic changes. The comma, second-comma and brace/equals searches through FindAny stay exactly as they are.

The other files in this sweep get the same treatment: reflowed signatures, sorted includes, an enum split one enumerator per line, and clang-format off/on guards around a switch whose packed case labels are meant to stay packed. No behaviour changes, so no new tests are needed. Success means the existing tests still pass and the formatter reports no changes.